Several Win32-facing parts of the code each carry their own copy of the same two chores. One is turning our UTF-16 text into the wchar_t pointers the Windows API wants. The other is fetching the system's message for an error code and trimming its trailing line break. The registry settings store has both copies, and the COM automation layer, the environment lookup and the component glue repeat one or both. These copies can drift apart, and the next Win32 call site will grow yet another. Messages for registry failures and automation errors should read exactly as they do today, and the duplication should go away.

Today the registry settings store defines a local helper, W, that reinterprets a Text's c_str() as const wchar_t*. It passes that to RegQueryValueExW, RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW. RegistryError calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER on the status and appends ": " plus the message. It then frees the buffer with LocalFree and strips trailing '\n', '\r' and ' ' characters. The same FormatMessageW block, with the same trimming loop, sits in outside's SystemMessage. That version returns "Automation error" when no message comes back. The tolvex environment code has its own Wide helper, and Win32MessageBoxes::Show casts by hand. The cause is simply that winkit, the shared Win32 support library, has never offered either piece, so each file wrote its own.

My plan is to add two things to winkit. The first is a small header of zero-copy conversions. It has Wide overloads for const Text, TextView and mutable Text, plus TextOf to go from wchar_t back to a TextView. They are all reinterpret_casts, which is valid because both sides are UTF-16 code units. The second is a SystemMessage(DWORD) in winkit/errors that holds the FormatMessageW call, the LocalFree and the trimming loop. It returns an empty Text when the system has no message. Returning empty rather than a placeholder lets each caller pick its own fallback. The registry store appends nothing in that case, which is what it does now. outside keeps returning "Automation error" on an empty result. I could have moved outside's version into winkit as it is, fallback and all, but then the registry error would gain a bogus suffix.

In the registry store, W goes away and winkit::Wide replaces it at every call. RegistryError becomes a few lines that keep the "what: message" shape. It still builds the AutomationError from HRESULT_FROM_WIN32 of the status. The QueryText retry loop on ERROR_MORE_DATA and the ERROR_KEY_DELETED retry in WriteSetting stay as they are. Only the name conversion changes there.

There are edge cases to keep in mind. Wide(TextView) returns data(), which is not guaranteed to be null-terminated. Callers that hand it to an API expecting a C string must pass a Text, or the length, instead. In the registry store every argument is a Text, so the const Text overload is chosen. TextOf(const wchar_t*) treats nullptr as empty, which matters little here since SystemMessage already checks for null. The mutable Wide overload lets the environment lookup pass its buffer without a manual cast. In the component glue I can leave its local W in place but have it forward to winkit::Wide, which keeps that change small.

Other work follows from this. errors.h needs the SystemMessage declaration, and errors.cc must include the new header for TextOf. outside's SystemMessage, tolvex's environment helper and Win32MessageBoxes::Show should all switch to the shared pieces. Whatever build lists headers may need to list the new one, which is worth a look.

For tests, I would pin down four things. A known code such as ERROR_FILE_NOT_FOUND should give non-empty text with no trailing '\r', '\n' or space. An unknown code should give empty text. A registry error built from a failing status should carry the "what: " prefix together with the matching HRESULT. A round-trip through Wide and TextOf should keep the code units unchanged.